The reactor's runOnce gives no sign of whether it did any work. Callers can't tell a round that ran callbacks from one that just timed out or woke up with nothing to do. That makes idle detection and "drain until quiet" loops awkward. runOnce should report whether any callback actually ran.

Right now runOnce polls the wake descriptor plus every watch with nonzero interest. It drains the wakeup if that fired, then calls dispatchReady, runPosted and runDueTimers, all of which return void. Each helper knows exactly what it ran: dispatchReady invokes cb through runGuarded per matching ready entry, runPosted runs the swapped-out task vector, and runDueTimers runs the collected due handles. So the simplest fix is to have each helper return a count and have runOnce sum them and return ran > 0. A separate "did work" member flag would also work, but counts are local, compose under nested runOnce calls, and could later feed statistics. A wakeup with nothing posted, or entries skipped because the serial mismatched or flags ended up zero, must not count. A test should check that a bare timeout returns false, and that a posted task, a ready fd or a due timer each return true. The header declarations need matching signatures, and existing callers probably just ignore the new return value.